An archive import or export on a full disk must fail cleanly. If the task's journal entry cannot be written, the task should stop before it touches the containers or the archive. Otherwise a kill partway through leaves changes that nothing can undo. The user should see "Data import failed." or "Data export failed."

Import and export tasks record a journal entry so that a kill can be recovered by putting things back. That only helps if the entry actually reaches the disk. When the journal save fails, as it would on a full disk, the task should give up before it moves any container or rewrites the archive. It should also leave no hidden working entries in the exports folder and no backups behind. I still need to confirm where in each task the journal is written and that its save result is checked before the first change.

The test fills, exports, then changes the containers, so an import or export would really alter something. It snapshots the containers and the archive, then holds a test::SaveFault for the rest of the test so every AtomicFile save fails. For both import and export it checks the last text is the matching failure message, that containers and archive equal the snapshots, that the exports folder has no hidden entries, and that no backups remain.